Dialogs built with the row layout can only offer a drop-down whose choices come from one ";"-separated string. Some dialogs need a combo box filled from an existing list of strings, kept in order and split nowhere, starting with nothing selected, and sometimes editable so users can type their own value.

Today CRowLayout::AddCombo takes a single string and treats every ";" as the end of one choice. That breaks when a choice itself contains ";", and it forces callers holding a vector to join it first. It also offers no editable variant and says nothing about an empty starting selection. I am adding a sibling method that takes a std::vector<std::string> plus an editable flag, rather than bending AddCombo's string format, so existing callers keep working as they do. I follow AddCombo's pattern: return nullptr without a parent or row, give a provisional size until the first Arrange, convert each entry with FromGbk, then hand off to AddControl.

For every box, editable or not, I set NoInsert, so typed text does not join the list, and StrongFocus. I then force index -1 so no choice is preselected. Alongside this, a row gains a SetHeight setter that affects only cells added afterwards. A test should pin down the item order, that entries containing ";" stay whole, the initial index -1, editability, and that nothing is created without a parent or row.